The backend scroll-bar test builds its SCROLLINFO query struct with a brace initializer that names only the first two fields. This probably draws compiler warnings that break builds treating warnings as errors. The test should compile cleanly while still checking the same scroll range and position.

In ScrollBarsAndErrorsThroughTheDispatchPlace, the SCROLLINFO is built positionally as {sizeof(si), SIF_ALL}. The fields after cbSize and fMask are left to aggregate zero-filling. It also reads sizeof(si) inside si's own initializer. That is legal, but some compilers probably warn about the missing field initializers and possibly about the self-reference. Either warning can stop a warnings-as-errors build. The positional form also depends on cbSize and fMask being the first two members, which is easy to misread.

I'll value-initialise with empty braces, which zeroes every field, and then set cbSize and fMask by name. Designated initializers are already used in the SetScrollBar call, but they would require the fields to be listed in declaration order, and plain assignment reads more clearly. The rest of the test stays the same: GetScrollInfo on SB_VERT must still succeed and report nMax 20 and nPos 4. Other tests that build Win32 structs the same positional way probably need a look too.